The POSIX layer's sources do not follow one formatting style. Function bodies open their brace on a line of their own. Some declarations and comments wrap short of the line width used elsewhere, and trailing comments in some struct fields are misaligned. The code should be brought to a single consistent style. Then diffs stay about behaviour, and reviews stop snagging on whitespace.

In this file, ReadArguments, AppendQuoted, MakeCommandLine and the exported GetCommandLineA all put their opening brace on its own line. The quoted check in AppendQuoted is split across two lines even though it fits on one. The same pattern shows up in the sibling files. The error functions and FindMessage do it, and so do the loader helpers such as MainProgram, LoadedModule and GiveCutText. The header has wrapped prototypes like GetPrivateProfileStringA and CreateProcessA, and the CRITICAL_SECTION field comments sit three spaces past the longest field rather than two. The header also has one comment line that runs past the limit.

I want a purely mechanical reformat: attached braces and rewrapping to the wider line limit the longer lines already use. One-line bodies such as GetLastError collapse onto a single line. I am not touching any logic. The quoting rules in AppendQuoted, the cached static in GetCommandLineA and MakeCommandLine's allocation stay exactly as they are. Doing this in one sweep, probably driven by a formatter configuration, beats fixing files piecemeal as they are edited. No new test is needed. The existing suite should pass unchanged, and the check is that the object code or the behaviour does not move.